Test mode (radio alignment) changes to the loaded image cannot be undone as separate steps. The alignment values read in when test mode starts, and each adjustment made afterwards, should each be one named undo step. That way the user can roll back a single adjustment, or the whole session, without reloading.

Right now CTestModeDlg::run starts a TestModeSession, which probably reads alignment values from the radio into the RadioImage, and then shows the dialog. openAdjustment runs an adjustment sub-dialog and then refreshes the channel, signalling and indicators. Neither place records anything in the undo history, so every image change made during test mode probably ends up merged into whatever step comes next. I'll call radioData().recordStep right after session.begin() succeeds, labelled with the dialog caption. That makes the values read from the radio their own step. I'll call it again after each adjustment dialog closes, labelled with that item's nameText from TestModeSession::item(index).

Recording after the change, rather than before, matches how recordStep seems to label the state just reached, though I still need to confirm that. When begin() fails we return early and record nothing. An adjustment that changes nothing still records a step, unless recordStep skips unchanged images, which I should check. A test should run test mode with one adjustment and then confirm that undo reverts that adjustment first and the read-in values second.